The loader clears out-of-range values from member data that the player may have edited: colour numbers that name no palette set, and special-shot numbers that name no row of the shot table. Today these rules and their limits are private to this file. The same team-by-member loop is also copied into the CSV import and the save-state load. Other code that reads member records cannot apply the same rules, and the copies can drift apart. I want one shared definition of what a valid member record is, applied in the same way at every point where member data comes in.

This file now holds two helpers. SanitizeMember sets SkinCol, HairCol and EyeCol to 0 when they are at or above COLOURS (32). SanitizeAbility sets dJHS, dHS, dSHS1 and dSHS2 to 0 when they are above SHOTMAX (22). ReadTeamFile and StoreMember call both helpers on one record, passing the embedded DBDt to SanitizeAbility. DBCharDataImport and OnLoad each carry their own nested TEAMS by MEMBERS loop. That loop runs SanitizeMember on ADTCDt and SanitizeAbility on ADBPDt.

The problem is where this logic lives. Both helpers and both limits sit in an anonymous corner of this file. Any other code that builds or loads a member record has to repeat the bounds or skip them. I want the validity rules for a character record and for a ball-data block to sit beside those types, under names other code can call: SanitizeCharData and SanitizeBallDt. This file then only decides when to call them. COLOURS and SHOTMAX leave this file and go with the rules. The shared header needs the declarations, and I still need to check which other sources should call them.

For one record, I fold both steps into SanitizeCharData. The character-data rule should own its embedded DBDt, so callers no longer need to know it has ball data inside. ReadTeamFile and StoreMember each become a single call. In StoreMember the order still matters. The record is cleaned before the ABILITY_COPY bytes at ABILITY_AT are copied into ADBPDt, so the match data gets clean values without a second pass. For the full table, I add a small local SanitizeMembers over TAllObTx. The CSV import and the save-state load both write ADTCDt and ADBPDt whole, so they share it rather than keeping two copies of the loop.

There is one small change in behaviour to keep in mind. The old loops ran only SanitizeMember on ADTCDt, so the DBDt inside each stored record was left unchecked on import and on load. If SanitizeCharData covers DBDt, as the ReadTeamFile path suggests it should, those embedded shot numbers now get cleaned as well. That is the intent, and it only moves bad values to 0. ADBPDt still needs its own SanitizeBallDt call in the loop, because the CSV and the save state write it independently of ADTCDt.

I considered keeping the two helpers and just moving them. That would leave every caller to remember to pair the colour check with the nested ability check. I also considered having SanitizeMembers copy ADTCDt's ball data into ADBPDt. That would change what a save state restores, so I keep the two arrays sanitized separately and do not sync them.

A test should pin the limits at their edges. A colour of 31 is kept and 32 becomes 0. A shot number of 22 is kept and 23 becomes 0, for each of the four shot fields. The test should cover a team file with bad values in both the looks and the embedded ability block. It should check that StoreMember leaves clean values in ADBPDt. It should also check that a save state or CSV with bad values in both ADTCDt (including its DBDt) and ADBPDt comes out clean for every team and member. In-range values must pass through unchanged.